When a script holds a very large number of constants, filling the set of a function's constant keys slows down. Each key's probe into the flat table waits for memory before the next key can be handled, once the table is larger than the processor's cache. The converter should get through such scripts faster. The set's meaning must stay exactly as it is: each key is counted once, clearing forgets everything, and the chunking check against the constant limit still splits statements at the same places.

Today ConstantSet::insert checks a small array of recent keys inline and then calls insert_into_table, which probes the table right away. KeySet::add calls insert for every key a statement yields. With hundreds of thousands of keys the table runs to megabytes, so each probe is a cache miss, and the misses happen one after another. The table is gaining a prefetch operation that asks for the probe's starting slot without changing anything. I want to issue that prefetch when a key arrives and do the real insert a few statements later, so the memory loads overlap. Keys that match the recent-key slot skip this, because they are already known.

For that I keep a small fixed buffer of waiting keys, 32 of them, and flush it through insert when it fills. Every reader has to see the waiting keys, so size() and contains() flush first and stop being const. clear() must also drop the buffer, or stale keys would come back after clearing. Buffered keys are stored already, so I have to check that passing them back through insert, which stores the key again, still lands in the right slot. That needs a look at how stored handles zero.

ChunkingBuffer::take asks constants_.size() for every statement, which would flush every time and undo the gain. So I add size_at_most(), the table size plus the number of waiting keys. It can only overcount, because waiting keys may be duplicates. When that bound passes the limit, take falls back to write_statement, which calls size(), so the split is still decided on the exact count.

The test should feed keys through insert_soon, including repeats, far past the buffer size. It should check that size() gives the exact count and that the bound is never below it, and that contains() finds a waiting key and rejects one that was never added.